Opening a stored answer or document of many megabytes in the message list makes the UI stutter. Each turn of the main loop that cuts the huge text stalls visibly while the text opens, so scrolling and drawing hitch. Opening should stay smooth, with no noticeable hold at any turn. The rule for whether one part of a cut text goes on from the part above should also be shared with the new long-document preview, so the two cannot drift apart.

MessageList cuts a huge text in slices of kCutSlice bytes, currently 1 << 20, and limits the slices of one turn with kCutMicroseconds of 6000. The limit is only checked between slices, so a single slice can overrun it by far. A 1 MB slice took 17 to 43 ms on a loaded machine, which means a long hold at every turn while a many-megabyte answer opens. I could make the time check reach into the segmenter, but the simpler fix is a smaller slice. I'll use 128 << 10, so one slice fits well within the 6 ms budget and the loop turns often. The cost is more idle callbacks in total, which is cheap. I'll rewrite the comment to record why the size was chosen.

partJoins has its own lambda that treats part k as joined when k > 0, k is below segments.size(), and followsBlankLine is false at that segment's start. The new LongMarkdownView needs the same rule. I'll move it into markdown::goesOnFromAbove next to followsBlankLine and call it for part and part + 1, so the behaviour stays identical, including false for the first part and past the last. The preview benchmark's hold_ms measures holds in the preview, not in the message list. A test should pin the joins at the first and last part.